The metafile player renders WMF and EMF figures and bitmaps but skips all text records, so labels, captions and annotations in embedded vector pictures disappear. Text should be drawn in the fonts the records select, with the metafile's colour, alignment and spacing. Callers also have no way to find out which records were played or skipped, which makes it hard to diagnose incomplete renderings.

Today the canvas's object table keeps fonts as `Other`, only to hold their slot. `Select` copies pens and brushes into the state and ignores everything else. Both readers drop text records in their default branch, and `NextRecord` just increments a counter against `kMaxRecords`. To draw text, a selected font has to reach the state the same way pens and brushes do. So `MetaObject` gets a `Font` kind carrying a LOGFONTW, `MetaState` gets the current font plus text colour, alignment and character spacing, and `Select` copies the font in when a font object is selected. I'm keeping the font in logical units in the state and leaving the creation of the GDI font to a separate holder. It only needs to rebuild the font when the logical font or the mapping changes, which keeps save/restore of the state cheap.

For reporting, the obvious place is the per-record counter both readers already call. `NextRecord` takes the record type and tallies it when a report is attached. A separate `Skip` tallies records that neither the figure code nor the text code handles. The report pointer is optional and defaults to null, so existing callers keep working. Tests should check that a font selected from the table reaches `state.font`, that records past the cap still return false without being counted, and that skipped types appear in the report.